The command-line tool currently starts a full GUI application for every command. That makes it look for a platform, fonts and a display even when it only reads or writes data. Qt's own warnings, for example about a missing XDG_RUNTIME_DIR under cron or systemd, end up in the output that scripts parse. Only commands that draw pages should need the GUI side, and everything else should run headless and quietly.

At present main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication unconditionally and installs the display-less report exporter, all before the arguments are parsed. I want to parse first and then decide. The GUI is only needed when a report or usb command exports through the preview's painting code, which is the pdf and xlsx formats. So I need a predicate over the parsed command. It has to look at command[0] and then at the value after each --format. The last occurrence must win, to match how the report itself reads it. A trailing --format with no value is skipped by the loop bound and must not index past the end.

With this in place main can create a plain QCoreApplication otherwise. It also routes Qt messages through a handler that prints them only under trace or when they are fatal. It resets LC_NUMERIC to "C", and formatReal maps a comma to the chosen separator as well. Tests should cover: report with pdf, with xlsx, and with another format; --format given twice; a dangling --format; usb; and an unrelated command.